Two places where copying does the wrong thing quietly. First, when the dated sub-folder cannot be made while the copy's name is being built, a second creation attempt runs before the user hears of the first failure, so a failing folder is retried unseen. The user should be asked about that very failure, with its own error, before anything is tried again. Second, with overwrite on, answering Ignore to a time that cannot be carried still replaces an existing file with a copy that lacks its time. That earlier file should stay, and the source should count as skipped.

Right now BuildTargetPath tries the date folder and, if that fails, records only folderNotMade. CreateCopy's first attempt inside WithRetry then calls MakeDirectory again without asking anyone. The user only hears about the second failure, and only if that one fails too. I will keep the reason from the first failure in a folderError field on TargetPath, filled from files.LastError() when the folder is not made. CreateCopy copies it into a local. While the local is set, the first attempt fails at once without touching the disk. The prompt reports that stored code rather than the code WithRetry hands over, which at that point probably means nothing, and then clears it. A Retry then really makes the folder. The existing date-folder test should now script a single MakeDirectory failure, and a single Retry should still bring the copy through.

In WriteCopy the time answer is only checked for Abort. An Ignore falls through to CommitTarget, so under overwrite a copy without its time takes the place of the file already standing at target.path. I will keep CarryTime's answer. When it is Ignore, overwrite is set, and files.Identity(target.path) is non-empty, WriteCopy returns Ignore before committing, so the existing file stays and the source is reported as skipped. When nothing stands there, the copy is still kept without its time. If the stream or verify step fails, CarryTime never runs and that path stays as it is.

A test should cover both ways the time can fail, reading the source's time and setting the target's time. It needs an earlier copy present in one run and absent in another. It should check the reported outcome, the bytes at the target, and the target's creation time, all after a single Ignore.